The ChunkChainNonFinite test, OutputStaysFiniteAndRecovers, compares a run of the processor on damaged input with a run on clean input. It is flaky, because the two runs can hear different noise depending on where each processor ends up in memory. The two runs should be directly comparable, so that the recovery check fails only when recovery is really broken and not because of heap layout.

Right now the test uses a `make` lambda that heap-allocates a fresh KorvalithAudioProcessor through make_unique, sets trim_in and the case settings, and prepares it at kRate with a 512 block. Each processInBlocks call gets its own processor. The saturators seed their noise floors from their own addresses, so the damaged run and the clean run only match when the allocator happens to put both processors at the same place. That holds sometimes, depending on the heap. I can't compare the damaged output against the clean one while the noise differs for reasons unrelated to the burst.

I want both runs to build the processor in one block of storage. I'll allocate a single aligned buffer sized and aligned for KorvalithAudioProcessor, then placement-new into it inside a `process` lambda that configures the processor, prepares it, runs processInBlocks, and calls the destructor by hand. Keeping the whole lifetime inside the lambda stops anything from outliving the explicit destruction. Reusing one heap object with a reset would not do, because any state left over from the damaged run could hide a recovery bug. The setup order per case stays the same, and so does the allFinite check. The test should pin down that identical input produces identical noise across the two constructions, so that any gap between the runs comes from the non-finite burst alone. This needs <type_traits> for aligned_storage_t, plus a comment explaining why the storage is shared.